The LZH decoder spends much of its time updating the adaptive Huffman tree after each symbol. Three paths are slower than they need to be. The scan for the last node lighter than a bumped weight walks one node at a time and branches on every step. The climb from a node to the root converts the parent link on each step. The fast path's bump along an already-walked path is an out-of-line call for every symbol. Decoding should get faster on SSE2 machines, with output that stays byte-for-byte identical, and builds without SSE2 must keep working.

Today `LastBelow` starts at `from` and steps forward while `weight_[l] < weight`, then returns the index before the first heavier-or-equal node. Weights never decrease with the node number, so the lighter nodes form one run, and the 0xFFFF sentinel at kNodes ends the loop. The run is nearly always one to three nodes, so the time goes into the loop branch that depends on where the run ends, and that branch is hard to predict. On SSE2 I want to test eight weights per iteration. SSE2 has no unsigned 16-bit compare, and a signed `cmpgt` would misread the 0xFFFF sentinel and any weight above 0x7FFF. So I take `limit - w` with unsigned saturation: the result is zero exactly where `w >= weight`. I then compare that to zero, take the byte mask, and get the index from `ctz(mask)/2`, minus one.

The vector load reads up to seven weights past the last one it needs. The weight array already carries padding after the sentinel, and the header notes that a search from 626 reads up to 633, which fits in kNodes + 13 entries. The sentinel guarantees a hit no later than kNodes, so the loop ends before it runs off that padding. I use `loadu` because `from` has no alignment. Without SSE2 the plain scan stays as it is, now using `from` directly.

In `Climb` I keep the node index as a `size_t`. Each `link_` value is then used directly as the next index instead of being widened from `int` on every step of this chain of dependent loads. `Exchange` still takes and returns `int`, so I cast at that one call. `BumpAlong` moves into the header as an inline function, so the fast path's per-symbol call can be folded into the decoder loop. It also gets the `size_t` index. Its behaviour is the same: rescale through `Bump` when the root reaches kRebuildWeight, otherwise walk the path, and hand off to `Climb` at the first exchange. The decoder is being split into a fast run loop alongside this work, and it keeps calling `BumpAlong` the same way.

Tests should check that decoded output is unchanged across long inputs that force many rescales. They should also compare `LastBelow` results between the SIMD and scalar builds, especially for runs that end at the sentinel, for `from` near kNodes, and for weights at or above 0x8000, where a signed compare would go wrong.